The Black-Karasinski tests compute the integral of the squared piecewise volatility times an exponential weight with a helper that only one test file can use. Other Black-Karasinski tests need the same quantity, and it should have one shared definition rather than several copies that could drift apart.

Right now `weighted_variance` sits in an anonymous namespace inside one test file. It integrates sigma(u)^2 e^{c u} from `from` to `to` in years. It walks the `volatility_days` of a `set_up`, converting them to years by dividing by 365. It uses the last volatility past the final day, and for c equal to zero it falls back to the primitive u. Other test code probably needs the same moments, for example the simulation comparisons next to the `set_up` builders such as `credit_intensity`. A copy in each file would have to repeat the c == 0 case and the tail handling, and the copies could easily diverge.

So I'll move the function unchanged into the shared header that defines `set_up` and the scenario builders, and delete the local copy. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The body stays exactly as it is, so the existing tests that use it should give the same expected values. The test file also still has to see the header's declaration, probably through an include it already has, which needs a check. No new test is needed beyond the current ones still passing.